Pressing Esc or the back arrow on a stacked screen always closes it straight away. A screen such as a form with unsaved input cannot step in to ask first or to handle leaving itself. Screens need a way to take over going back, and the normal pop should remain the default.

Today the Navigator's eventFilter calls pop() directly when Esc is pressed with no modifiers and the depth is above one. The back arrow probably ends up at pop() too. Nothing gives the top screen a say. I'll store an optional std::function<bool()> on each Entry, set by screen pointer through a setter. A new back() runs the top entry's handler and pops only when there is no handler or the handler returns false. Esc will go through back(). A per-entry callback fits better than a virtual hook on QWidget, because screens stay plain widgets. It also means the handler goes away with its entry.

back() does nothing at depth one or below, to match "never the last one". I copy the handler before calling it, because the handler may pop and destroy the entry that holds it. The top-bar back arrow probably needs to call back() as well, and that still needs a look. Tests should check three cases: a handler returning true keeps the screen, false pops it, and a handler that pops on its own does not crash.